The save tests have two gaps. First, they require every output to carry the exact ICC profile description of its source. Profiles are now cleaned before they are written, and a cleaned one may come out under a neutral description, so that check is no longer right. It also never shows that the colour itself survived. Second, nothing checks what outputs say about resolution. A source that states no resolution should give outputs that state none, each in its own format's way. A source that states one should keep it. Both promises should be pinned by tests.

Today the dirty-sources test reads the source's ICC_Profile:ProfileDescription with exiftool. When the source is a JPEG, PNG or TIFF, the output is neither GIF nor BMP, and the source is not CMYK, it requires the output to carry that same description. Profiles now pass through a cleaner on their way out. A standard profile probably keeps its description, but a rebuilt one may come out as plain "RGB" or "Gray". The exact-match check would then fail even when the output is correct. It was also weak from the start: a matching name never proved that the colour matched.

So I will accept the source's description, "RGB" or "Gray", and print the written value when the check fails. The real check moves to the colour itself. I will compare MediaWhitePoint and the red, green and blue matrix columns between the source's tags and the output's. The test already reads the source's tags for the description, so I will keep that object in a local and reuse it rather than run exiftool twice. A profile without matrix columns, such as a gray or LUT-based one, gives missing values on both sides. Those compare equal, which is what I want: the check only asks that nothing changed.

Resolution needs a test of its own. The dirty-set test only checks DPI when the source states it and it is not 72, so the "states nothing" case is never looked at. I will make two sources with ImageMagick's convert: a plain gradient, and the same image with a 300 pixels-per-inch density. I will also assert that the first has no pHYs chunk and the second has one. If that precondition ever shifts under a different ImageMagick, the test should stop there rather than pass for the wrong reason.

For PNG I will walk the chunks by hand. The walk starts after the eight-byte signature and steps by twelve plus the big-endian length, which needs QtEndian. That way the presence or absence of pHYs is checked directly instead of being inferred from what a metadata tool chooses to report. The same walk lets me check that IHDR comes first and IEND last, so a resolution chunk is not being dropped or inserted in a way that breaks the file. Each source goes through IICreateImage and is saved with IISaveImage at 40×30 into every type in kEveryType. The PNG, TIFF and BMP outputs must decode back to 40×30 through Qt.

The other formats I read with exiftool, and each has its own way of saying "none". For a bare source, JPEG should have a JFIF unit of 0 and BMP should have zero pixels per metre in both axes. TIFF should carry ResolutionUnit 1 with X and Y resolution of 1.0. For a stated source, PNG's pixels per unit and BMP's pixels per metre, each times 0.0254, should be within 1 of 300. JFIF XResolution and TIFF XResolution should also be near 300, with a TIFF unit of 2 (inches).

Nothing outside the tests needs to change for the first part beyond the cleaner that already exists. Whether the savers already leave resolution out for a bare source is exactly what the new test finds out. If one of them writes a default such as 72 instead, that saver is what must change next.